When a recipe search is refused for a bad value, the message only says the value is invalid for a subject, such as the preparation time. It does not say what is accepted, so the user has to guess. Each invalid-value message should add a second line giving the expected range.

Today `BuildRecipeSearch` checks the preparation time against `MinutesInDay`, whose upper bound is 1440, and then adds a separate `*typed >= 24 * 60` test. `RecipeSearchErrorText` builds the invalid-value text from the subject alone. If I hung a range hint on `MinutesInDay`, the message would print 1440, a value the search actually refuses. So I am giving the preparation time its own rule, `PreparationMinutes`, bounded 0 to 1439 and whole. The check and the hint then read the same bounds, and the extra test goes away. `MinutesInDay` stays for an activity's duration. For the message, the preparation time uses that new rule, calories use `CaloriesPer100gBound`, and every other nutrient falls back to `NutrientPer100g`. Each text then gets a newline and `NumberRangeHint(range)`.

In `MessagesNameTheirSubject`, the `invalid` helper takes the range text, defaulting to the nutrient wording "un nombre de 0 à 100 g". The time message passes "un nombre entier de 0 à 1439 min" and the calories message passes "un nombre entier de 0 à 900 kcal", so each wording is pinned down. The existing cases, 1440 and -5 for the time, still expect the time message. The window test's expected text and the header comment on `RecipeSearchErrorText` need the same update.